Parsing a delimited list with TDelimitedList::Parse does not cope with a NUL character in the text. The parsing loop gets stuck on it and never returns. Wanted: the text counts as ending at the first NUL, the way a C string does, so that parsing always finishes and nothing after the NUL is read as items.

TDelimitedList::Parse walks the text with a position, skipping blanks and reading items. A NUL is neither a blank nor something an item reader takes, so the loop stops advancing on it and spins for ever. I could teach the blank-skipping and item-reading code about NUL, but then I would have to decide what NUL means inside quotes and between items. Cutting the input at the first NUL is simpler and matches C-string intuition. I'll rename the parameter to value and take text = value.left(value.indexOf(QChar())). When there is no NUL, indexOf gives -1, and left with a negative count returns the whole string, so normal input is untouched.

The tests pin two cases. "A,B", then a NUL, then "C,D" must give {"A","B"}, so the parse stops at the NUL. A leading NUL followed by "A" must give an empty list, which matches how empty text parses. The existing cases cover the no-NUL path.